Several tests each repeat the same steps to load a demo or generated view: set up a fixed text-width stub and a project reader, load the view file, choose the history file, and load history. This repetition makes the tests drift apart and is tedious to change. I want one shared test helper that loads an installation, used by every such test.

In this fixture, LoadDemo builds a ViewFileHooks whose TextWidth returns six pixels per character. Its ReadProject calls ReadProjectFile with the fixture's prompter. It then asserts that LoadViewFile returns 1, sets ws.HistFile to ws.HistFileEd, and calls LoadHistory. The readout test's LoadView does the same thing, except it lets the caller pass a history path and asserts that history yields entries. Keeping both copies means any change to loading, such as the history code moving under model/history, has to be made in each place. So I'll route LoadDemo through the shared support helper, LoadInstallation, passing the workspace, the prompter and the demo path. With no history path given, the helper should fall back to HistFileEd, which matches what LoadDemo does now.

The view-file assertion probably moves into the helper. Since it runs inside a helper, a failure there may not abort the calling test, so the "at least one entry" check stays with the caller, on ws.HistCount. I also switch to using namespace chartlog::test so the helper's names resolve without listing each one. The existing tests built on LoadDemo should keep passing unchanged.